For value fields, the interaction state we report (whether the field shows as read-only and blocks input) and the rule that decides whether key presses and text edits are actually accepted are worked out separately. They happen to agree today, but nothing keeps them in step. I want both to follow one rule so the reported state always matches real behaviour.

Right now `InteractionOf` reads `(window.*design.textBox).enabled` itself and, for value fields, returns `{true, !enabled, !enabled}`. `PressKey` and `EditText` go through `takesInput`, which checks `isValueField(field)` and the same enabled flag. Inside the value-field branch these give the same answer, so the logic is duplicated rather than wrong. If someone later adds a condition to `takesInput`, the reported interaction would quietly drift away from what input handling does. The fix is for `InteractionOf` to call `takesInput` in its value-field branch. `InteractionOf` only has a `WindowModel`, not a `Calculator`, so I change `takesInput` to take the window. Both callers then pass `calc.window`, since the predicate only ever used the window anyway.

Buttons still report their own enabled flag. Non-value text boxes still report their enabled flag together with `design.readOnly`. A test should check, for a value field in both enabled and disabled states, that the read-only flags from `InteractionOf` agree with whether `PressKey` and `EditText` actually change anything.